Picture padding caps out at 10240 KB, so the market simulator cannot produce pictures close to the 16 MB that every transfer accepts. Allow `--picture-kb` to go up to that limit so large-picture downloads can be tested near the boundary.

Right now ParseMarketArgs accepts `--picture-kb` only within 0..10240. The Catalog constructor also clamps pictureKb to 0..10240. That leaves a gap of several megabytes below the 16 MB every transfer accepts, a region we never exercise. I will raise the upper bound to 16383 in both places. Padding then stays in whole KB and below 16384 KB. The picture's own tiny content, which the filler is added to, still fits under 16 MB, probably with room to spare. I am not going to 16384, because a body padded to exactly 16 MB would reach the limit instead of staying under it.

The parser and the Catalog clamp have to agree. Otherwise a value that passes parsing would be cut down silently. The CatalogOptions doc comment also needs the new range and the reason for it. A test should check three things: 16383 is accepted and 16384 is rejected by the parser, the clamp caps larger values at 16383, and a 16383 KB picture still starts with its format's magic bytes.